The sources are not formatted the way the project's formatter wants. Some lines run past the column limit, includes are out of order, and there are stray blank lines. The whole tree should come out unchanged under the formatter so format checks stay clean and later diffs carry no whitespace noise.

In this hide-sequence test, `TheRecordAndTheCrashPlanKnowOfEachChangeBeforeItIsMade` has two constructs that the formatter reflows. One is the `first` lambda, which wraps `std::ranges::find_if` over `fake.log` with a nested `starts_with` lambda on a single line. The other is the range-for over the braced list of change prefixes: "ShowWindow" with the game value, Mute, SetPriorityClass, ChangeMode and SetGamma. The same drift shows up elsewhere: `windows/Suspension.h` is out of alphabetical order in two include blocks, and there are long calls such as the `crashPlan.Update` and `CreateProcessW` lines and the `execOneOfWithArgs` list. Rather than adjusting each spot by hand, I run the formatter over the tree, so the result matches exactly what a format check expects.

Nothing about behaviour should change. The test still has to find the CrashPlan and recovery-record lines before every listed change, in the same order, and the existing tests are what confirm this. One wrinkle is the fault-injection usage comment: the formatter splits it so that "MILLISECONDS" lands on its own line, away from "late-hook". That probably needs a look to see whether it still reads clearly.